The whole-block pairing decides for itself which settings allow a block to be converted apart, and whether two settings convert a block alike. It also re-joins the recording's data spans on its own. These copies can drift from the engine and the span reader. A change in tuning, or in a setting the pairing does not check, can then leave a block converted wrongly. The pairing should follow the engine's and reader's own rules.

Today the header declares `goesApart` and `convertsAlike` next to `WholeBlockPair`. `goesApart` repeats the mode checks that `ConversionEngine::primeStages` makes again inside itself. `convertsAlike` compares only six fields: mode, FIR filter, `dezRX1`, gain, AM HPF and DC alpha. Neither looks at tuning, so a tuned setting can pass as "apart". A change to any field outside that list also goes unnoticed, and the second block is taken from the helper engine. I plan to put the decision on the engine as a static `ConversionEngine::canPrime` that also rejects an active tuning, and have `primeStages` call it. That gives one owner for the rule. The block loop should compare settings with plain equality instead of a hand-picked field list. Settings probably needs an `operator==` that covers every field, and I still need to check that it does.

The `spans_` member currently copies `plan.spanReader->spans()` and walks the joined spans in `readSampleBytes`. I'll hold a `const SpanReader*` and let the reader split each read into file pieces, so the joining lives in one place. A null pointer then means reading straight from `dataStart_`. That only works if the reader outlives the pair, which needs a look. This file then no longer needs `riff_chunks.h`. Tests should pin down that a tuned run never pairs blocks, and that a gain change mid-run reconverts the second block. They should also check that reads crossing a span boundary match what the span reader itself returns, including a short read at end of file.